The multi-screen test for the editor and the overlay repeats window and file chores by hand. Other test files do the same. It walks the top-level window list to count and find editor windows. It opens and reads the screen-info log with QFile. Each test file has grown its own copy of these steps, and the copies differ slightly. That makes the tests harder to read, and a fix in one copy does not reach the others. I want this test to use the shared test-harness helpers for finding shown windows and reading files, the same ones the other test suites are moving to. Its behaviour should stay the same.

Today openEditor does two things by hand. First it defines a lambda that counts the top-level windows that qobject_cast to EditPonoramWidget, and it waits for that count to reach zero. Then it calls Core::ponoramEdit and walks topLevelWindows again. It returns the first visible editor that gets exposed and whose paintArea has a width above zero. The screen-info check opens screen_info.log with QFile, verifies that the open succeeds, and compares readAll against the expected text. The voice-comment test and the overlay tests carry their own versions of the same steps: shownPlayer, fileBytes, and a hand-rolled rgb conversion. The harness headers files.h and shellwindows.h now hold these steps, so this test should include them and drop its private versions.

For the wait, I use ShellWindows::all<EditPonoramWidget>().isEmpty(), which keeps the "no editor left over from before" check. For the lookup, I take ShellWindows::shown<EditPonoramWidget>().value(0). I assume shown() filters to visible windows, the way the old isVisible check did. The other suites lean on it for that, but I should confirm it in the header. One difference is real. The old loop tried every visible editor until one passed the exposure and paint checks, while the new code tests only the first one. With a single editor open after the wait this should not matter, and a null first value still yields nullptr.

For the log, readFile replaces the manual open. The old code failed with QVERIFY on a missing file. Now a missing file probably gives an empty QByteArray, so QCOMPARE still fails, just with a less specific message. I accept that. No new test is needed. The existing cases pin the behaviour: the editor opens on the first screen, and the log reads "index = 1\nrect = 10:20 300x200". Both should pass unchanged.